Saving or printing a document should no longer cause the configuration manager to rewrite main.ini with the last save folder, last printer or last print folder. These values should still be read from main.ini when it already holds them, and still be available through the existing getters, but the manager should not persist them any more. The point is that main.ini stays as it was rather than being written as a side effect of ordinary document actions. The code comments should no longer claim these keys get written.

Right now ConfigManager has two setters. setLastSaveFolder takes m_fileLock, writes the hex-encoded folder under LastSaveFolder in the basic group via writeKeys, then updates m_lastSaveFolder under its own lock. setLastPrint does the same for LastPrinter and LastPrintFolder and updates both cached fields under m_lastPrintLock. On load, activeBasic reads these keys only when they occur at least once and otherwise leaves the cache empty. Its comments say the keys are "written by the first save" and "written by the first print". So the read side already avoids seeding main.ini, but the write side still changes the file as soon as a document is saved or printed.

I am going to delete both setters outright rather than keep them as no-ops that only update the in-memory cache. A cache-only setter would still suggest the value lasts across runs, which it would not. The getters lastSaveFolder, lastPrinter and lastPrintFolder stay, and so does the optional read in activeBasic, so an existing main.ini that already holds these keys is still honoured. I will reword the two comments so they no longer say the keys get written: the first becomes "Not seeded", the second "Likewise for the last print".

Other places have to change too. The header declarations must go, and every caller of setLastSaveFolder or setLastPrint, probably in the save and print paths, still needs a look so that it either drops the call or keeps the value locally. A test should check that saving and printing leave main.ini byte-for-byte unchanged. It should also check that a main.ini holding these hex-encoded keys still yields the decoded values through the getters, and that a file without them yields empty strings.